Saving a window's kept lines (完成) reports its result in three different ways. A bool says whether the ledger had been replaced meanwhile. Exceptions signal "already saved" and "saved offline", even though both are successes. So every caller must catch success as if it were an error, and the entry page juggles flags to choose its message. The wanted result is one clear answer per save that callers and tests can check directly. Each kind of save should still lead to its own message for the user.

Today SaveKeptLines returns true when the ledger had lost the window's kept lines and they were stored all the same. It throws TAlreadySaved when an earlier save of the same lines had landed, and TSavedOffline when the server went away and the save went to the outbox. Button4Click catches both exceptions, copies their text into a string, and sets a wentOffline flag to trigger serverAway. The tests check the duplicate case with QVERIFY_THROWS_EXCEPTION and the replaced-ledger case with QVERIFY on a bool. Exceptions that mean "fine, nothing to do" are easy to mishandle, and a plain bool can't tell the four outcomes apart.

I'm replacing the bool and the two exception classes with a SaveOutcome enum: Saved, AlreadySaved, SavedOffline, SavedIntoReplacedLedger. In saveLines, the already-saved branch sets AlreadySaved and returns from the write lambda instead of throwing. The "only some still kept" case keeps throwing KivaroError, because that one really is an error and nothing is stored. The user messages move out of the exception constructors and into a switch in Button4Click. The offline check becomes a comparison against SavedOffline. SaveKeptLines' own offline path also has to return SavedOffline instead of throwing, and I still need to look at that.

In the tests, a repeated save must return AlreadySaved and store no second copy. A save after the file is renamed over must return SavedIntoReplacedLedger, including when the save is already blocked on the lock as the file is replaced. The async test's future type changes to follow the new return type.